Each place that takes a picture (the inventory picture box, report rendering, RTF conversion, the picture-file check) applies its own size cap and format acceptance, so one file can load in one place and be refused in another. Pictures should be accepted or refused the same way everywhere, for the same reasons.

Today this header declares kMaxPicturePixels at 64 million pixels, and LoadPictureFile asks QImageReader for a size and refuses anything above that cap. The picture-file check allows up to 100 million through a full DecodeImage. The RTF writer has a 40 million decoded-pixel cap and a byte cap. Report rendering has its own 16384-side and 64 million limits. I am moving everything onto one CheckPicture that reads width, height and format from the picture's structure. The pixel cap then belongs beside that rule and leaves this header. The doc comment should say the loader takes what CheckPicture takes, and should stop listing "too large" separately.

The loader also has to turn a DIB into a BMP file before Qt reads it, because CheckPicture accepts a DIB. It should pick the PNG fast path from the checked format, not from reader.format(). The natural size now comes from the check, so the fallback to reader.size() goes. The static_assert tying the pixel cap to the 512 MB allocation limit needs the constant, so it has to be visible from wherever CheckPicture is declared. That needs a look.

Tests should cover a few cases:
- the same oversized or truncated file gets error 481 from both the loader and CheckPictureFile;
- a headerless DIB loads;
- a large PNG still decodes to fit the box.